The utility's server-side options can set the no-IP listen time and the remember flag, but they cannot read either setting back. The server answers those reads with a number in its shell reply. Sometimes that number is decimal and sometimes it is hexadecimal with a leading "$". Callers need these values as plain integers, and a reply that cannot be parsed should give 0 instead of failing.

ExchangeShellCommand in this file gives back a reply only as text. The new client queries, "noip --timeout" and "noip --remembered", need that text turned into an unsigned 32-bit value. I'll add a small helper next to the exchange. If the reply starts with "$", it skips that character and reads base 16; otherwise it reads base 10. I'm using std::from_chars, not stoul or strtoul: it throws nothing, ignores locale, and stops at the first non-digit, so a trailing "\r\n" or "~" doesn't matter. Leading whitespace or a sign makes it fail, and so does a value that overflows 32 bits. In both cases the errc is set and the helper returns 0. An empty reply also gives 0.

The header gets a declaration with a comment that states this contract. ClientDevice then builds NoIpTimeout and NoIpRemembered on it, treating any nonzero value as true. Tests should pin down decimal and "$"-hex replies, trailing text after the digits, and no leading digit and overflow both returning 0.